The test helpers that play the remote side are copied across several test files. One helper header has its own inline builder for command messages, and the fake remote builds the same message inside its send routine. The response test has its own private copies of the 16-byte answer header and the base64 value body, which duplicate what the fake remote already does. If the wire format changes, these copies can drift apart without anyone noticing. Each test-support piece should exist once and be shared by every test that needs it. The test code should also follow the project's formatting style.

Right now `FakeRemote::send` fills in a `Velmor::Command::Message` field by field (requestUid, objectId, kind, magic, payload) and emits it. Another test header has an inline `makeMessage` that fills in the same fields the same way, with defaults for payload, requestUid and magic. `FakeRemote::answerBytes` builds a 16-byte buffer. The time stamp's bits go little-endian at offset 0, the result at 8 and the command code at 12. It then appends `encodeValues(values).toBase64()`. The response test does the same work in its own `header()` and `body()` functions, and its `answer()` wrapper glues them together. So the message layout is written twice and the answer layout is written twice.

I want a single copy of each, owned by the fake remote. I'll make `makeMessage` a free function: declared in fakeremote.h with the same defaults the inline version had, and defined in the .cpp. `send` then just emits what `makeMessage` returns. The default arguments go only on the declaration, so the definition must not repeat them. The inline copy in the other header has to go in the same step. A translation unit that includes both headers would otherwise see a non-inline declaration and an inline definition of the same function. Any test that used the old copy now needs to include fakeremote.h, so I need to check those includes.

For answers, the response test needs the header on its own: its "header only" row has no body. `answerBytes` alone can't give it that, because it always appends the encoded values. So I'll split out a static function that returns only the 16-byte head. `answerBytes` then becomes that head plus the base64 body. The response test's `answer()` can forward to `FakeRemote::answerBytes`, and its "header only" row can call the header function directly. With that, `header()`, `body()` and the memcpy/qToLittleEndian includes can all leave that test. One thing needs a look first. The test's `body()` wrote a QVariantList with a plain QDataStream, and I need to confirm that `encodeValues` does the same. Otherwise the expected bytes in the decode rows would change.

There is a risk in sharing the encoder between the fake service and the expectations: a layout bug would then agree with itself. The "little-endian header" row guards against that. Its header is written out byte by byte in hex (1.0 days, result 0x120A, command 0x1102), and it should stay that way. Only its body part should come from the shared encoder. That row is what pins the field order and the endianness independently of the helper.

The same effort covers other repeated pieces. The connection test's raw local-socket service moves into its own header. The response test's run of eight QVERIFYs on each property becomes a shared read-only check. After that check, the test returns early if the current test has failed, so a failure doesn't flood the output. While I'm editing these files I'll also reformat them to the project's clang-format style: spaces inside braced initialisers, and wrapped parameter lists indented one level instead of aligned under the open paren. This has no effect on behaviour.

For verification, the decodeAnswer rows should keep their results: header only, values, code 17, negative codes, and the hex row. The default time stamp of 45000.5 should still decode to noon on 2023-03-15 UTC. Tests that delivered messages built with the old inline `makeMessage` should behave the same with the shared one, since it sets the same fields with the same defaults.